The turn-marker images on the play table have the names ImgTurn1 and ImgTurn2. Those names don't say which marker belongs to the local player and which to the opponent, so every caller has to remember the mapping. Give them names that state whose turn each one marks, in line with the control-prefix style used elsewhere, with no change in behaviour.

Today the new-game flow in this file shows ImgTurn2 when the opponent starts. After the opponent's or computer's opening turn it shows ImgTurn1 or ImgTurn2 depending on CurrentTurn. When the local player starts it shows ImgTurn1. The meaning (1 is Local, 2 is Opponent) lives only in the reader's head. I'm renaming the TableImage members to imgTurnPlayer and imgTurnOpponent. The lowercase "img" prefix matches lblMessage and lblTurn. A comment or an alias would leave the unclear numbering in place, and a plain rename keeps the logic exactly as it is.

Every use has to move together or the build breaks. That includes GameOver hiding both markers, OnlineGame::Opponent, ShowTurnStatus, PassTurnToPlayer, ComputerPlayer::BeginTurn, and the form's widget members the tests reach directly. The form tests also pick up sibling renames, such as sbrStatus and tmrClock. The existing tests on ShowTurnStatus and the computer's hand-back should only need the new names. They should still check that Local shows the player marker and hides the opponent's, and that the opposite holds otherwise, including when CurrentTurn is None.